The main window's menus offer no keyboard shortcuts. Today the File menu's New, Open, Save, Save As and Exit commands have no keys at all, and the menu bar holds only File and Help. Nothing can be undone, so a mistaken edit in the parameter form can only be retyped. Users expect their desktop's standard keys for the file commands, shown beside each command. They also want an Edit menu between File and Help that lets them undo and redo edits made in the form, with the usual keys.

Right now the menu test pins two things I am about to change. It asserts that the menu bar has exactly two menus, File and Help. It also asserts that every File action has an empty shortcut. The window builds the File actions with addAction and only connects their triggered signals. An Edit menu backed by a document history will sit between File and Help. The menu-titles check should compare the whole list of texts, File, Edit, Help, rather than check indexes against a fixed count. That way a wrong order or a missing menu reads plainly in the failure.

For the file commands I want the platform's own bindings from QKeySequence::keyBindings, so a desktop's conventions win. The catch is that some platforms return nothing for SaveAs and Quit. The test run on the offscreen platform is probably one of them. Hard-coding Ctrl+Shift+S would override desktops that do define a binding. Reading keyBindings alone would leave those commands bare. So I fall back to the Linux desktop keys only when the list is empty.

The test checks each of the five actions by object name in two ways. First, its shortcut's string is the expected Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S or Ctrl+Q, the last two of which are the fallback on this platform. Second, it equals the platform's first binding, or itself when the platform has none. That second check still holds on a platform that does supply keys. I tag each expectation with the action name so a failure says which command broke. The visible-text check on the File menu and the hidden MRU entry stay as they are. Undo and redo behaviour gets its own test file rather than growing this one.